The sound-likeness tool prints a single figure per module, and that figure says too little. It compares our float and integer mixes against libopenmpt, but both use the same nearest-frame resampling, while libopenmpt resamples band-limited. A low score therefore cannot separate playback mistakes from interpolation differences. It also cannot tell where in the song we drift, whether the gain is off, or which frequency bands differ, and there is no way to isolate one channel. I want a band-limited column, an optional per-half-second breakdown, and a way to compare a single channel alone across all three players.

Right now main takes only module paths. It renders libopenmpt as the reference, renders ours twice with familyBits 0x20 (float) and 0x40 (integer), renders libxmp, and prints one likeness figure for each. Float versus integer mostly measures mixer arithmetic. The more useful comparison is nearest-frame (0x20) against sinc (0x100), because libopenmpt also resamples band-limited. The sinc column should then reflect the playback logic itself, and the column headers become "nearest" and "sinc". The seconds column switches to the length of the sinc render.

For diagnosis I want likeness to be able to report every block it matched. It already tracks the best offset per block. When the caller passes a vector, I'll record a BlockMatch at that offset holding the block's start time, its figure, and a per-band level difference averaged over blockWindows. The features are log energies, so that difference is already in log units. Their mean across bands gives the gain, and subtracting it from each band leaves the spectral shape on its own. The matches parameter defaults to nullptr so the other calls are unchanged. I only collect matches for the sinc render, since that is the one the detail lines describe. Arguments are parsed by hand: --detail, --solo N (only when a value follows), and anything else is treated as a path. An empty path list prints the usage line.

Solo has to act the same way in all three players, or the comparison means nothing. For our renderer, RenderSettings gets a soloChannel field defaulting to -1, and renderSong mutes every other channel through song->mute. For libopenmpt, the plain module API has no mute, so I switch to the ext API. That means creating with openmpt_module_ext_create_from_memory, taking the module with openmpt_module_ext_get_module, asking for the interactive interface, calling set_channel_mute_status on every channel except the chosen one, and destroying with openmpt_module_ext_destroy. For libxmp, xmp_channel_mute goes after xmp_start_player and runs up to XMP_MAX_CHANNELS. Calls on channels beyond the module's count are probably harmless, but that's worth checking.

Solo exposes a flaw in correlation. When either block has near-zero variance it currently returns 1.0. With one channel soloed there are long silent stretches, so a flat reference block would score perfectly against any of our blocks. Worse, it would win the offset search and pull the tracked offset away from the real match. The rule should be that silence matches only silence: 1.0 when both blocks are flat, 0.0 when only one is. This changes figures for unsoloed songs that contain a silent stretch too, and that's deliberate.

Edge cases: a solo index past the channel count mutes everything in every player, so all three outputs go silent. With the new rule, two silent blocks still score 1.0. If the interactive interface isn't available, libopenmpt plays unmuted and the comparison quietly falls apart, so I should check that this never happens on the installed library. In blockMatch, the offset plus `at` has to stay inside y. The existing search only accepts in-range offsets, so the yAt I pass should be valid, but I'll confirm against the loop bounds.

To test it, a module run with --solo 0 should show ours and libopenmpt close in the sinc column. A deliberately gain-shifted render should show a roughly constant dB offset with bands near zero. A silent-versus-busy comparison must now score 0 rather than 1.